Pages that close before the program ends stay in the request layer's listener lists, because those lists only ever grow. Broadcasts and quote copies keep getting posted to dead windows, and the recently-viewed slot can go on pointing at a window that is gone. A closing page should be able to take itself out of every list and clear that slot. The K-line window also needs to step through stocks with the wheel using either the browse list or the tradable table, whichever it chooses, without the browse-list flag deciding for it. It also needs a cheap way to tell when the code table has been replaced.

Today the facade offers AddQuoteListener, AddSelfListListener, AddTabSwitchListener, AddFastTradeListener and AddAccountListener. The header comment says outright that the lists only grow. For the stock-code side, GetAdjacentStock picks between the browse list and the tradable table according to the browse-list flag. The K-line window wants to make that choice on its own, so the flag gets in the way. Nothing tells a caller that SetStockTable has replaced the table, so anything prepared from it has to be rebuilt blindly or risk going stale.

I'll add one RemoveListener call rather than a remover per list. A closing page doesn't care which lists it joined. Dropping it from all of them, and clearing m_recentlyViewedWnd when it holds it, is one call to make before the window goes. Each list must be edited under the same lock its adder uses. The quote list sits under m_quoteLock, and the self-list list sits under the cache lock. Tab switch, fast trade and account sit under m_uiListMutex. There is still a race: a quote copy can be posted just before removal and arrive after the window is destroyed. Each copy is heap-owned, so I'll register a release hook for WM_QUOTE_PUSH so the platform frees copies it drops. For adjacency I'll expose the two branches as GetAdjacentInList and GetAdjacentInTable, thin wrappers over the cache under its read lock. Both wrap at the ends, and an empty source gives back the input code. GetStockTableVersion returns a counter that goes up on every SetStockTable.

Tests should cover a few cases. After removal, tab-switch, fast-trade and quote broadcasts reach only the other window, and the recently-viewed slot reads null. A listener destroyed with a copy in flight must not leak. Both adjacency branches must ignore the flag, wrap at the ends, match codes case-blind, and return the input on empty caches.